The walk-forward results only show how the trading strategy's money grew, with nothing to measure it against. Without a benchmark I can't tell whether a good out-of-sample curve comes from the model or just from the stock rising. I want a buy-and-hold curve next to the strategy's: buy on each test window's first day with the same starting money and hold to the end of the window, with the folds joined into one out-of-sample curve the same way the strategy's folds are. It should cover exactly the same days so the two can be plotted together.

Today `RunFold` simulates the strategy over the test window and over the training window. It records each run through `RecordOf`, which starts the equity at `s.money.initial` on `dates[first - 1]`, the day before the window. `RunWalkForward` then joins the folds' test runs with `Chain` into `out_of_sample_run`, and `WalkForwardJson` writes each run's stats and equity. No run describes simply holding the stock, so the results window has no baseline.

I will build the benchmark in `RunFold`, right beside the test simulation, because the closes, dates and window bounds are all at hand there. It gets the same shape as the simulator's curve: the initial money on `dates[plan.test_first - 1]`, then `initial * close[d] / base` for each test day, where `base` is the close on the first test day. If that close is not positive, the curve stays flat at the initial money rather than dividing by it. The curve goes into a new vector on `FoldResult` rather than a full `RunRecord`, since there are no trades or stats to carry. For that reason `EquityJson` should take a plain vector of `EquityPoint`, so the strategy's runs and the benchmark share one writer.

For the chained curve I want the benchmark to behave like compounding, not like a reset at each fold. The first non-empty fold is copied as it is. Each later fold is scaled by the previous end value over its own starting value, and its first point is dropped because it stands for the day before the window, which the previous fold's last point already covers. I assume that matches how `Chain` joins the simulator's curves, and I should confirm it, because the point counts of the two chained curves have to agree. A fold with an empty curve is skipped, and a zero start value falls back to a scale of 1. In the JSON, the chained curve goes out as `buy_hold_equity` with the out-of-sample section. I need to check what `JsonValue::Set` returns, so that the key lands where the report reader looks for `out_of_sample.buy_hold_equity`.

The test should run a real walk-forward through the menu command on sample data with two folds. It should check that the report's out-of-sample buy-and-hold curve has as many points as the out-of-sample equity and ends on the same date. That pins both the per-fold start point and the dropped duplicate in chaining. A case with too many folds should show the calendar message and no window, and the model should stay unmodified.